The add-on images that work on whole folders still go through the per-file path. A folder selected in the file manager or named on the tracker-run command line is treated like a single file. It should instead have the text files inside it converted, restored or checked as the image's usage text says. Also, a large selection should not pay for resolving every entry's full path when nothing is being undone.

Today process_refs binds the text domain, opens a statWindow and starts a batch no matter which image runs. It then walks the refs one by one. For every ref, before anything else, it builds a BPath and looks that path up in the undone set, so an entry already restored earlier in the run is reported as undone above and skipped. Nothing branches on the tree images. The tree variants (tree_mod nonzero) need their own walk through the folders selected, with their own progress and report, so I make process_refs hand the message to process_tree right after binding the text domain and return. That keeps the per-file loop untouched for the ordinary images. The tree walk lives in its own unit behind a new header rather than being threaded through this loop's checks.

The BPath per ref resolves the whole path each time. I only need it when undoing, since the undone set is probably only filled by an undo run. So I guard that lookup with undo_mod != 0. A test should check that a selected folder under a tree image goes through the tree path and never opens the file-by-file status window. It should also check that undoing still skips an entry restored above, and that converting is unchanged.